When quitting or closing Zentrio Notes while a job runs, the warning always says stopping keeps what is already stored. For a running backup that is wrong: a stopped backup saves nothing. The question should tell the truth for a backup. The quit-jobs test should check the wording for each kind of job so the promise cannot drift again.

Today JobsBeforeQuit::settle lists the running jobs and then sets one fixed informative text on the message box: "Stop it now, keeping what is already stored, or wait until it is done." That holds for an import or restore, which keep the batches they have written. It does not hold for a backup, which leaves nothing behind when stopped. So I track whether any running worker is a backup and whether any is a writing job, using kindOf while building the list. Then I pick from three texts: backup only, writes only, and a mixed plural text for when both run at once. The mixed case matters because neither single text is true on its own there.

In the test, driveWayOut already captures the box's title and text. I also record informativeText into a new field on WayOut. leavingDuringAJob then compares it exactly: the backup wording when the job is "backup", and the keeping wording otherwise. The mixed case probably needs its own test later.